Two problems with the hold on the simulator's configuration folder. First, when a run is refused, the busy message does not say which kind of run has the folder. The Simulator tab says "Another run", and the luma page says "Another YUV calculation" even when a Simulator run or a "Save Html File" holds it. Users should be told which run they are waiting for. Second, if someone deletes or replaces the lock file during a hold, a second program can make a new lock file, lock it and get in. The hold must keep other programs out whatever happens to that file.

Today a `SimulatorConfigLock` takes only the folder. Its hold has two parts: an flock on `kLockFile` beside config.dat, and an entry in the program's own list of held folders. A refused hold reports only `Busy`, so callers can only print a generic line. The luma page prints "Another YUV calculation" whoever holds the folder, and the Simulator tab prints "Another run". The flock sits on one inode. If that file is deleted, or another file is moved to its name, the next program opens a fresh file, locks it without contention and proceeds alongside the first. There is also a race: another program can delete the file and lock a new one between my opening the old file and my flock on it. My lock would then land on a file nobody else finds.

For the kind of run, I will give the constructor a `Holder` argument: `LumaYuv`, `SimulatorRun`, `HtmlReport`, plus `Unknown` for holds that do not say. I will also add a `holder()` accessor that a refused hold fills in. Inside one program, the kind goes in the list entry next to the key. For other programs, the holder writes its kind into the lock file once it has locked it, and a refused hold reads it back. An empty or unreadable record gives `Unknown`. That covers an older build that locks only the file, and a lock file opened read-only because this user may not write it. A static `describe()` turns a kind into a lowercase phrase for log lines. The tab then says "another run" when the holder is its own kind and names the other kind when it is not.

For deletion, I could just compare the inode after locking and retry, but that alone does not help once the file is deleted mid-hold: the holder cannot notice. Instead I will also flock the folder itself. A directory survives its lock file being deleted or replaced, and that lock goes with the process just as the file's does, so a killed holder still leaves nothing behind. I keep the file lock as well, because older builds lock only the file and must still be excluded. For the open-then-lock race, after locking the file I will stat the name. If it is a different file, I try that one instead, and I report `Busy` if it is locked.

There are edge cases. Where the file system refuses locks, the program's list must still exclude holds within the program, and the folder lock failing must not turn into `Failed`. A stale record left by a killed holder must not keep the folder busy, because only the locks decide; the next holder overwrites the record. A `Failed` hold reports `Unknown`.

Every caller of the constructor has to pass a kind. That includes the tab's `holdSimulatorConfig`, which now takes the kind, the luma page, and the existing tests. The tab's expected busy line changes too. The race test probably needs a hook in the refused-locks test shim that runs code just before the lock is taken.

The tests should pin down three things. A refused hold reports the holder's kind whether the hold belongs to this program, to a forked child holding with a kind, or to a bare flock (which gives `Unknown`). The record follows the next holder, and after a kill the folder can be taken again. Deleting the lock file, deleting and remaking it, or moving another file onto its name must still leave a second hold `Busy` with no error string. After the holder dies, a new hold succeeds and locks the file for others. Finally, a replacement inside the open-to-lock window must end in `Busy`.